When a report pulls a user counter such as rss_bytes or bytes_per_hit out of benchmark results, the number is shown with the wrong unit or unscaled. Byte counters should read as bytes with a G/M/k-style scale, and other plain counters as unitless numbers.

In Find, the figure's unit is set to "/s" for one measure and to "B/s" for "bytes_per_second". Any other measure keeps whatever unit the figure already had, probably the benchmark's time unit. That means a counter like rss_bytes gets labelled as a time, and a plain counter carries a unit that means nothing for it. Format only applies its scaling (dividing by 1e9 and adding "G", and so on) when the unit is "/s", "B/s" or empty. So even a byte count that was labelled correctly would print as a long raw number.

I will add two branches after the existing ones. Any remaining measure whose name contains "bytes" gets the unit "B". Everything else gets its unit cleared, so the empty-unit path prints it as a plain scaled number. Then I add "B" to the set of units that Format scales. I am matching on the substring rather than listing each counter name, so new byte counters work without further edits. One edge case: the exact-match "bytes_per_second" check must stay ahead of the substring check, or it would become "B".

Tests should cover four things. rss_bytes comes back as "B" and prints with a scale prefix. An arbitrary counter prints with no unit. "bytes_per_second" still prints as "B/s". The mean-versus-plain selection in Find stays the same.